DataLogger's record-changing methods are meant to run only in the logger's own thread, but nothing enforces that. A call from the wrong thread mutates the record buffer and emits model signals from the wrong place, and the failure surfaces far away. Such misuse should be caught at the point of the call, as is being done across the engine and GUI objects.

The DataLogger is an item model with its own thread. appendRecord, announce, clearRecords, dropClaimed and dropOldest each take m_mutex through an OrderedLocker for the shared state. Several also do model work outside the lock; clearRecords, for example, calls beginResetModel before taking it. runInOwnThread exists so other threads can hand work over, but a direct call from another thread goes through unnoticed. The mutex makes the data access orderly, but it does not make model notifications from a foreign thread valid. I'll add the platform ThreadConfinement check, assertOwnThread(this), at the top of each of these methods, matching what LoadSwitch, AcquireTrigger, ScreenSaver and the program models get. I won't add more locking or try to marshal calls automatically, because callers that belong elsewhere should go through runInOwnThread explicitly.

I'm leaving claim alone. It only locks and copies, and other threads may call it, so asserting there would reject legitimate use. I still need to check that every current caller of the guarded methods, including the timers and queued slots feeding appendRecord, really runs in the logger's thread. Tests should show that a guarded call made from a foreign thread trips the check. They should also show that the same call routed through runInOwnThread still works.